Several download tests each rebuild the same scaffolding: engine, events, temp target, body generator, FTP job setup. The header for the shared download fixture is also pulled in by a bare relative name. Consolidate the setup into shared test support and include it by its full project path.

In the HTTP proxy test, the include of DownloadFixture.h uses a bare relative path, while every other support header is included as "tests/support/…". The test drives the transfer through a member called engine, setting engine.Proxy and calling engine.Execute(). Two of the neighbouring tests each declared their own TWebTransfer engine, EngineEvents, TempDir target and a local bodyOf generator. Those pieces are moving into a shared fixture, and the transfer object is now called run there. So this file has to follow that rename and include the fixture header by its full path.

I am not changing the behaviour under test. The named proxy still gets set only when c.namedProxy holds. The assertions on job->Success() and on the requests the proxy saw stay as they are. The test should still check that a named proxy carries every request and that the environment proxy is used only when none is named. This probably needs a build against the updated fixture to confirm that addJob and run resolve.